Creating a shortcut behaves differently depending on the host. Under Wine, saving the link silently creates any missing folders in the path, while Windows does not. Shortcut creation should never create folders, so results match Windows everywhere and stray directories are not left behind.

Today CreateShortcut picks a folder (the caller's sub_folder or the SpecialFolder for the location) and builds link_path with ShortcutPath. It then hands the target, arguments, description and working folder to SaveShellLink. Whether the link's parent directory already exists is never checked, so the outcome depends on the shell link implementation underneath: Wine's link object creates missing folders, Windows' does not. I want one behaviour that matches Windows and creates nothing. The simplest way is to check the parent of link_path, found by cutting at the last backslash, with DirectoryExists from the file_system header. If it is missing, I skip the save.

I still return link_path in that case rather than an empty string. The empty return already means "no folder could be resolved", and callers probably report the computed path either way, though that needs a look. If link_path has no backslash, rfind returns npos and substr takes the whole string, which is harmless but worth knowing. Tests should check two things. A shortcut into a non-existent subfolder should produce no folder and no link file but still return the path. An existing folder should still get the link.